In the main viewer window, the command to open the layer symbology dialog for the active layer does nothing today. It should open the dialog modally for that layer. Edits made there should then show up in the legend and on the map, so users can style layers from the viewer.

FrmMain::showLayerSymbol is an empty stub holding only a comment about waiting for the symbology windows. Those windows now exist, so I can construct the dialog from here. It should not depend on FrmMain directly. I give it a symbology::LayerSymbolHost of callbacks instead. One returns g_ActiveLayer at call time, and two reload legMapDisp's legend and refresh mapDisp after edits. The host also carries programFolder(), which is probably where the dialog finds its picture. The picture generator is also gaining a class.png, so that file has to be produced.

I pick the plotlens variant. I build the dialog fresh on every call, run Form_Load, then exec() it modally, so the main window waits and no stale state carries over between showings. Building it on the stack keeps its lifetime tied to the call. Whether g_ActiveLayer can be null when this runs still needs a look. A test should open the dialog on an active layer, change a symbol, and check that the legend reloads and the map refreshes.